`show` only really understands three kinds of ID3v2 frame: comments, pictures and single text frames. Every other frame, including ones the library parses fully, is reduced to a byte count. A text frame holding several values shows only the first one. The plain-text and `--json` outputs also describe the same frame in different shapes, with names written into the command by hand. I want `show` to print every field a frame holds, under the names the tag library gives that frame's fields, in the same shape in both outputs. Anyone inspecting a file should see all its data, not a summary of it.

Right now `show` has two parallel formatters, `FrameJson` and `FrameText`. Each one checks for `kFrameCOMM`, `kFrameAPIC`, or an id starting with "T" that has a text field, and pulls fields out by position: `TextOf(frame, 0)`, `DataField(1)`, and so on. Any other frame, and any frame read as a raw body, falls back to `BodySize`. That function returns the raw body's length or adds up `RenderedSize` over the fields. The text branch only ever reads the first text value, so extra values never appear. The two formatters also disagree on layout: the text form prints `[lang] desc: text`, while JSON uses keys picked locally. The ID3v1 record and the record header are written twice in different ways, and the header also carries `audioStart`.

The root problem is that the command knows the frames by special cases, when it should describe each frame from the layout the library already declares for it. I will have one function walk `frame.Layout().fields` and print each field according to its `FieldRole`, under the field's own `spec.name`. That way every frame family comes out complete, and no list of frame ids is kept here.

I prefer this to adding more special cases to the two formatters, for three reasons. Those cases would grow with every frame family. They would keep drifting apart. And they would need their own key names. With one `json` switch, both outputs use the same names and the same value encoding. Text and description values are JSON strings in both forms, so embedded quotes or newlines can't make the plain-text output ambiguous. Byte fields are given as their size plus a SHA-256. For a raw `Body` this means an unparsed frame now shows a hash as well as a size. The ID3v1 record is handled the same way, through one table of the five string fields. The header keeps bitrate, VBR and duration but drops the audio start.

Some edge cases need care. `Encoding` and `Terminator` carry no user data, because they are chosen when the tag is written, so they print nothing. A role the frame lacks yields an empty string, and that field is skipped rather than printed empty. A picture-type field with no bytes reads as 0, as before. For a Text role with extra values, I print the main value and then a `values` array that repeats the first value followed by the rest, so readers get the full list in one place. The frame id goes through `JsonLatin1`, so odd bytes in an id can't produce invalid JSON. An empty file set must still print `[]`, and the text form still puts a blank line between records.

Other parts change at the same time. The shared helpers `JsonLatin1` and `Sha256Hex` are presumably now provided by the shared text header, and I need to check that. Argument handling moves onto the shared command-line registration, as in `set` and `config`. The command takes a context and a parsed `--json` flag, the file set is built from the context, and the exit status comes from the file set instead of from local prompts. The record is now reached through accessors like `Stream()`, `Tag()`, `HasV1()` and `DiskPath()`, and the JSON path is written with `JsonString` on the record's path. I should confirm that this matches what the old path helper produced for unpaired surrogates.

Tests should cover several things. A multi-valued text frame should list every value in both outputs. A comment and a picture should show their fields under the layout's names, with the picture data given as size and sha256. A frame read as raw body should show size and hash. Encoding should never appear. Zero files should give `[]`, and a missing ID3v1 record should give `null` in JSON and "no ID3v1" in the text form.